Fetching live readings from a card's channel with GetData misbehaves once the reply arrives. FetchTick assumes the last displayed line is always the "Waiting for reply" line, so it pops or overwrites whatever is last. If that line is missing, for example because the list was cleared meanwhile, it removes or clobbers a real line such as the "Requesting data from:" header, or touches an empty list. The reply should replace the waiting line only when that line is actually there, and nothing else shown should be lost.

Today FetchTick increments fetchTicks_ and checks CommGet(40) and ReplyLength. On a complete reply it unconditionally pops lines_.back() as "the waiting line" and then adds the reply lines. Otherwise it overwrites lines_.back() with either the countdown or the timeout error. If the list was cleared meanwhile, or the last line isn't the waiting line, that pop or overwrite either hits an empty vector or destroys a real line.

I'll decide once per tick whether the waiting line is showing: lines_ is non-empty and its last entry starts with "Waiting for reply", checked with rfind(..., 0) == 0 because the dot count changes every tick. On success I pop only if it is showing. For the countdown and error paths I build the line once, then assign it over the waiting line or Add it if that line is absent. Finish(Outcome::Failed) still runs when remaining <= 0. That keeps one code path instead of duplicating the guard. A test should run GetData(3) to the end and check Success, that "F03" is heard once, and that the line just before the last still starts with "Requesting data from: VS-330 6.20 04031".